Across the codebase, session-record field names like "PR" and "Reason" and state names like "pr-open" are written as raw string literals. A typo there compiles fine and silently misreads the record. Every reader and writer should refer to one shared set of names so the compiler catches mistakes.

WithReview turns a "nofile" or "noresult" verdict into a review-hold message, but only when the record's state is "pr-open" and its "PR" field is non-empty. It then builds the text from the "Reason" and "PR" fields. All of these are bare literals that have to match, byte for byte, what the runner writes into the record. Other files are moving the same record keys and states into named constants under state and state::key, and this function should use them too. Otherwise it becomes the one place that can drift, quietly returning the plain verdict when it should report a review hold.

The message text stays the same: "recorded review hold: ", the reason, the em dash, the PR, then "; merged Result still required". Only the expression gets rewrapped for line length. Verdict codes like "nofile" belong to another vocabulary and stay as literals. A test should set up a pr-open record with a PR and a Reason, confirm that Why and Short both carry the hold text, and confirm that a finished verdict or a different Code passes through unchanged.